The root mixer renders every channel strip one after another on the audio thread. A dense song with many busy instruments and effect chains can run out of time in a block even when the machine has idle cores. The host should be able to ask the sequencer for a number of render threads and have the strips spread across them. The output must stay identical sample for sample to the single-threaded render. Quiet passages should not pay for waking threads, and the host must be able to switch back to one thread.

Today RootMixer::process fills its signal with TINY and then calls processInFrame on each channel in channels_ with ChannelUnit::MIX_MODE. Each ChannelUnit::process renders its instrument, effects and widener, then sends to the buses, measures level and adds itself panned into the outputs, all in one pass. The buses come after that, in busOrder_, then the master chain. Every step is serial. The per-strip work is the expensive part, and it is the part that could run side by side.

The obstacle is that rendering and mixing are tangled together. Mixing writes into shared outputs and bus buffers in channel order, and float addition order matters for bit-exact output. Scratch blocks come from the shared context through acquireScratchBlock. Some instruments draw from the song's random generator or touch published values while their voices render. ChannelUnit is being split into renderSignal, which touches only the strip's own blocks, and mixSignal, which sends and adds. The root can then render the strips concurrently and run mixSignal serially in channel order afterwards. Each strip gets its own EngineContext lane through moveSubtreeTo, so scratch allocation doesn't collide. Each lane has to follow the song tempo every block through followSongTempo. Strips where rendersInOrder is true go into a single ORDERED_STRIPS task that renders them in channel order. That keeps random draws and shared state in the same sequence as before.

I could have given each worker a fixed slice of channels. Strip cost varies a lot, though, so I'll schedule one task per strip, longest first. I time each task with steady_clock and sort by last block's time with a small insertion sort, because it runs on the audio thread and must not allocate. There is also a threshold check. If the summed time of the last block is under WORTHWHILE_NANOSECONDS, all tasks run on the calling thread in the same task structure. Waking workers for near-silence costs more than it saves. Timings still get recorded, so the mixer switches back once the load rises. With no pool set, the old serial loop stays as it is.

Edge cases. useWorkers(nullptr) must drop back to serial rendering. The lanes are created only on the first non-null call and kept afterwards. planStripTasks reruns on each non-null call, and zeroed timings mean the first block after setup runs inline. Sequencer::setThreads detaches the mixer before it resets the old pool, so no strip points at a stopped worker. It only builds a pool for more than one thread. useWorkers has to be called once the tree is complete and while nothing renders. The ordered partition is fixed at that point, so a later instrument change would probably need a replan; that is worth a look. A strip that renders silence sets signalChannels_ to 0 and mixSignal skips it, the same as the old early returns.

Other parts have to change too. ChannelUnit owns four aligned blocks and fills the source pair with TINY itself, instead of using scratch. Its process becomes renderSignal followed by mixSignal, so the serial path behaves as before. RootMixer needs a StripTasks job that calls back into renderStripTask. WorkerPool::run has to block until every task is done before mixSignal runs. I should confirm it does that.

A test should render a song with several strips, including ones whose instruments use random routes, once serially and once with a pool of several threads. The outputs must be compared bit for bit, across enough blocks to cross the threshold in both directions. It should also switch threads on, then off, then on again mid-song and check the output stays identical.